When a damaged user config file is loaded, the text wait, long text wait and auto wait times come through unchecked. A negative or extreme value, even INT32_MIN, reaches the configuration scene, and that scene shows these waits negated. These times should be brought into a sane range on load, just as volumes, opacity and the save page already are.

Today ClampLoadedValues clamps the volumes and m_Volume_Voice to 0..100 and m_TextWindowOpacity to 0..255. It also keeps m_GameDataPage and m_LastGameDataFileNum within the save page and slot counts. The three waits are never touched. The configuration scene negates them for display, so INT32_MIN would overflow there, and any negative wait makes no sense as a time. I will route them through ClampSetting too, with a floor of 0. That keeps the existing log message for out-of-range values instead of silently fixing them somewhere else.

The upper bounds need care. The long wait is eight text waits, so m_TextWaitTime gets a cap of INT32_MAX / 8 so that multiplying by eight cannot overflow. The other two can go up to INT32_MAX. That bound needs <cstdint> included. The existing damaged-values test should store INT32_MIN for the text and auto waits and -1 for the long wait, and then expect all three to load as 0.